Several statements in the archive file code run past the line width our formatter now enforces: long seek-and-read conditions, failure messages built from several pieces, a memcpy under an if, and a std::all_of expression. The same thing happens in the package, journal and header-reading code. A format check on these files will keep flagging them, and long lines are hard to read in side-by-side review. I want these files to fit the width, with no change in behaviour, error texts or evaluation order, so the format check comes back clean.

In this file, BeginUpdate builds a table from blocks_. When a rollback journal exists, it refills that table by seeking to tableOffset_, reading it back, and asking OriginalBytesOf for the pre-journal bytes. It then marks each block's freeAtStart_ entry from blocks_[i].next and four bytes of the table. Collect and Spill read original page bytes and call FailWithReason with a message that joins a byte count and an offset. OverlayCollected copies the overlapping parts of collected pages into the caller's buffer. All of this logic is fine. The only problem is that several of these statements are single lines too wide for the limit the formatter now applies, so the formatter rejects the file.

This is probably a project-wide width change, not a problem local to this file. The same kind of overlong line shows up in the package system (OpenForUpdate, ReadPackage, WriteAt, Restore), in the journal reader and AddCompanion, and in the archive header code (FailWithReason, ReadHeader, ReadTables). I'll rewrap all of them together, so the files don't end up split between two styles and the format check passes for all of them in one go.

I'll wrap each statement where the formatter would wrap it and leave the code itself alone. I won't use helper functions or extra local variables to shorten the lines. Extracting a "seek then read exactly" helper is tempting, since that pattern repeats a lot here. But it would change the code's structure in a step that is meant to be purely visual, and it would make the rewrap harder to review. The line breaks go after a || operator, before a std::to_string operand, before the all_of call, or before the memcpy, so the conditions keep their short-circuit order.

The main edge case is the failure messages. I'm only splitting the + chains across lines, not the string literals themselves, so " bytes at offset " and the other pieces stay as they are. The texts users see from FailWithReason stay byte-identical. In OverlayCollected, the if that guards the memcpy gets its body on its own line without braces; it still controls only the memcpy. The all_of range &table[i * 8 + 4] to &table[i * 8 + 8] and its lambda stay the same. The Seek checks also stay as they are: some compare the result to the offset and some test for a negative value, and I'm keeping each one in its current form rather than evening them out.

For tests, no new behaviour is added, so the existing suites for journal replay, archive updates and package restore should pass without changes. The real check is that the formatter, run in check mode on these files, reports nothing. A quick review of the changes with whitespace ignored should find only added line breaks and indentation. Any token-level difference there would mean something went wrong.